The mail compose window's sending needs tightening, and the tests should hold it to these rules. The send must use the account whose record is current: the one picked in the sender list, or the last one listed when nothing is picked. That holds even when the picked account's password prompt gets a wrong answer. A send must go out as the message stood at the click, even if the subject or attachments change afterwards, and the click must not block the UI. A send held by an unresponsive server must stop when the window closes or the program ends, and a new send must not wait out the server's timeout.

The present send test opens a second store table named "other" so that another table becomes current, then checks that the mail still goes out from the account table. That test only makes sense while there is a single process-wide "current table". The fixture now builds a Program object for each test, with the accounts reached through accounts() and the store header replaced by table.h. So that scenario probably no longer describes anything real. The rule that matters to a user is which account record is current when the send happens, and the test should pin that instead.

For that I set up two accounts with make_account_db, both pointing at the loopback peer. "错" has no login password and the wrong SMTP password. "对" has login password "pw" and SMTP password "secret". With nothing chosen in "组合框1", the listing leaves the last record current, so the first send should succeed with "邮件发送完毕". Choosing index 0 should fail with "无法连接邮件服务器". Then I script "bad" as the answer to the password prompt and choose index 1. A wrong password must not leave "错" current, so the send should succeed again, and the peer should end with exactly two messages. This catches a selection handler that switches the record only after a correct password.

Next is a send captured at the click. I attach a.txt, fill the subject "before", click, and require the click to return within 200 ms, because the server exchange belongs to a worker. Right after the click I change the subject to "after" and delete the attachment row from "超级列表框1". The delivered message must still carry "Subject: before" and a.txt. This means the worker has to copy subject, body, recipients and attachment paths before it starts, not read widgets later. To wait without clicking again, I pull the polling loop out of send_and_wait into wait_for_send_button. The loop keeps its bound of up to 20000 ms while the send button stays hidden. send_and_wait becomes a click followed by that wait.

The hanging cases rely on the test peer holding the message. The subject "stall" is probably what makes it hold, since the comment says the send stays at the message until the server's 30 s answer time runs out. After clicking, I let events run for 1500 ms and assert accounts().sending(). Then I destroy the compose window. A new compose window must be able to send "again" within 5000 ms, measured from just before it opens. The peer must hold only that one message, and no prompt may have been raised. So closing has to actively abort the socket wait rather than merely detach from it. The next send then waits only for that short abort, never for the server's timeout, and the stopped send must not later produce a message or a dialog.

The program-end case is similar. end_program resets the Program, which the fixture comment says drops windows without their closing handlers, then the accounts, whose end waits for a send still on its way. That wait must be bounded, so the test requires the reset to finish under 5000 ms. This guards against a destructor that simply joins a worker stuck in a 30 s read.

Other things still need a look: how the send worker learns it was cancelled, and that the fixture's TearDown, which processes events before resetting the program, does not race the worker. The account-window and address-book tests change alongside this. They move off globals like g_account_db_path and g_last_address_row, and the address-book tests go through the same accounts() object, so the helpers they share with these tests must stay consistent.